Exporting categories, units, customers, suppliers, stock history, the store or employees builds the whole file in memory before writing it. A stock history where each purchase carries a photo of its invoice can need many times the file's size in memory. Every set should be written a piece at a time, as products and invoices already are, with the same content as today. Restoring should also hold up on real files. A store file that lists the store's record more than once should restore, and an employee's restored password should match what the employee sign-in compares.

Today tablesOf asks each provider for all rows of a set, turns them into Table values (embedding pictures for categories, employees and the store logo), and exportSet joins them with backup_file::fileBytes before writing. Memory therefore holds every row map, every embedded picture, every table and the final byte array at once. Products and invoices avoid this through streamedFile with Part sources. A Part either carries the service's rows as records or a local TableSource statement that writePart visits one row at a time. I want the remaining sets on that path, so exportSet ends with streamedFile(name, sourcesOf(set, storeID)).

Each model needs a source that answers with service rows when online and with a statement and arguments when offline. I'll use CategoryModel::selectSource, UnitModel::selectSource, CustomerModel::selectAllSource, SupplierModel::selectSource, the two PurchaseModel sources and EmployeeModel::selectSource. A small partOf wraps a TableSource. When there are service rows, it prepares each one, embeds pictures if a rule is given, and otherwise returns the local source untouched. The store stays a records-only part. It is one row, and it must be filtered to the current storeID because the device may hold other stores with their own password forms and payment keys. It reads from StoreModel::backupRows instead of selectStore.

The local path skips what the record path did through the row maps. valuesOf reads whole numbers with record_map::readInt, so a REAL like 1.5 or a text like "1.0" ends up as a whole number, and what does not read becomes 0. Raw DbValues would go into the file as they are. In writePart, any whole-number column whose value is not an Integer is therefore written through localWhole. localWhole mirrors that reading: a Real as a double, anything not Null as its text, and Null falling to 0. Employee passwords are the other gap. storedPassword ran on every map. Local employee rows now get a per-row hook, localRow, which replaces a non-null password with record_access::storedFormOf of its text. The visitor copies the row only when a hook exists, so other sets pay nothing extra.

On restore, a file exported where an earlier restore had left the store row several times can list it more than once. With insert that fails as a repeated key. accountRule takes a Repeated choice: the store replaces, so the last record wins, while two records of one employee still fail, as any other repeated key does. filePassword takes a Blanks choice. An employee's password is trimmed, because the employee sign-in trims what is typed, and the owner's is kept exactly as it stands. In both cases "null" or empty still means none, and accountRule keeps the stored form then.

Edge cases to watch: before, empty sets made exportSet return nullopt, and how streamedFile treats empty parts needs a look so that behaviour doesn't change silently. Purchases used to be skipped entirely when there were headers but no lines. Now the two parts are written independently, and I should confirm that is acceptable. kPassword moves up so the export and restore halves can share it.

Tests should pin down bounded memory. For every set, seed 24 rows, each with a text of about 2 MiB, export, and check that the file exceeds 48 MiB while peak resident memory grows far less. The existing round-trip test must seed one store row, not two, since a device holds one row of its store. It would also be worth a case for a local whole-number column stored as text or real, and one for an employee password with surrounding blanks.